The test file for the crash and assertion reports no longer matches the project's formatter output. A long comment line, the multi-line expression that decides whether our module lookup agrees with dladdr, and the check on where a report's last line points are all laid out differently from what the formatter produces, so the formatting check flags the file. Separately, in the test that compares several assertion reports, one malformed report ends the test right away, hiding whether the other reports are correct. I want the file to pass the formatter unchanged, and every report to be checked even after one fails.

Three spots in the file don't match the formatter. The comment above EveryExportedFunctionIsNamedAsTheLoaderNamesIt has one line that runs longer than its neighbours, ending in "taken from each". The `same` boolean, which checks that km_sys_module_at and dladdr agree on the module, path, base and exported name, starts its expression on a new line instead of after the `=`. In CrashReportReachesStandardErrorOnceAndTheLogOnce, the call to `last.find_first_not_of` puts its second argument on the same line as the first, making that line too long. None of these are bugs. They only make the formatting check fail, and every later edit near them picks up unrelated whitespace noise.

The fix is to lay these lines out the way the formatter does and change nothing else. I'll re-wrap the comment so "taken" ends the line and "from each file's own" starts the next, with the wording kept exactly as it is. I'll let the `same` expression begin after the `=` and align its continuation lines under `ours`. I'll break the `find_first_not_of` arguments onto two lines. The logic in both places stays the same: the operators, the operand order and the `== std::string::npos` comparison all remain.

The real change is in ReportsTakeOnlyTheirModulesDebugFilesAndGoOnPastAStepThatFault. Inside the loop over `assert_taken`, `assertion_report_problem` is checked with ASSERT_EQ. ASSERT returns from the whole test function, so if report `i` fails to parse, reports `i+1` onward are never examined. The test's whole point is that reports keep going past a faulting step, so seeing all of them in one run matters. Switching to EXPECT_EQ records the failure and moves on. I considered wrapping the body in a lambda to keep ASSERT semantics per iteration, but that is more structure than this needs. The one thing to weigh is that after a failed parse, `assertion` may be empty or partial, and it is then handed to `thread_callstack_problem`. That call probably just reports its own problem string, which adds a second, redundant failure for the same report. I still need to check that `thread_callstack_problem` copes with an empty string and doesn't index past its end. If it does, the extra message is acceptable.

No other files need to change for this. To verify, the formatter should leave the file untouched, and the three tests should pass as before, since their checks are unchanged. If a report ever fails to parse, the output should now list every broken report instead of stopping at the first one.